When a machine session ends, the main window and the settings dialog still hold callbacks that point back into it. The menu commands it installed, the machine facts, the close query, the settings-closed handler and the settings dialog's controller hooks all capture the session. After the session is destroyed, a menu click or a settings dialog action can run into freed objects. Ending a session should leave the main window and the settings dialog with nothing that reaches into the session. This matters because both outlive it, for example when a connection is torn down and rebuilt.

Today attachCommands installs a run of main window commands by name through main_.setCommand: Start1, Tnijwybran1, Startodwybranej1, sterowanie, Wstrzymaj1, Kontynuacja1, Powtrz1, the vacuum pump items and sWylaczPowiadomienia. Each lambda captures `this`, and all but sterowanie's, which calls showPanel(), go through cutting_, control_ or connection_. bindSettingsDialog fills a caller-owned SettingsDialogHooks with more lambdas of the same kind. The session probably also sets the machine facts, the close query and the settings-closed callback on the main window. The destructor calls shutdown() and then resets the panel window. Nothing undoes these registrations, so the main window and the dialog keep dangling closures after the session goes away.

The fix I want is a record of exactly what the session registered, plus one teardown step that clears it. I will route each named command through a small helper that both calls setCommand and remembers the name. A later detach() can then set each of those names back to nullptr without my keeping a second hand-written list in step with attachCommands. I could instead hard-code the names again in the teardown, but that list would drift the first time someone adds a menu item. For the settings dialog I will keep a pointer to the hooks struct passed to bindSettingsDialog and null out every member it set: usbPresent, sendCommand, restartEthernet, currentPosition, defaultAcceleration, setAcceleration, currentRampStep and calibrationFactors. That only works if the hooks outlive the session, so the header comment on bindSettingsDialog has to say so. If bindSettingsDialog was never called, the pointer stays null and detach skips that block. detach() also clears the machine facts, the close query and the settings-closed callback on the main window.

Order matters in the destructor. shutdown() still needs the connection and control objects, so detach() runs after it and before panelWindow_ is reset. In shutdown I also want control_->context.onEvent cleared, so that nothing reports into the logs once the session is over. Whether other callbacks live in the shared context, such as control_->context.mainWindow.startCommand, still needs a look. That one probably lives in the session-owned control object, but I should confirm it.

The header needs <string> and <vector>, an attached_ vector of names, the settingsHooks_ pointer, and declarations for attach and detach. The existing test that builds a SettingsDialogHooks on its stack inside the test body becomes a problem. The session would keep a pointer to a local and write to it when the program is torn down, after that local is gone. I will make the hooks a fixture member that outlives the program, matching how the real dialog's hooks outlive the session.

A test should end a session after binding the settings dialog and check two things. Every hook in the struct should be empty afterwards, and the named main window commands should be unset. Invoking a command after teardown should do nothing rather than touch freed memory. The existing controller-actions test should still pass using the fixture-owned hooks.